In the search result table, pressing Space ticks a row's check box only when the number cell holding the box is current. If the row is highlighted through its time or size cell, Space does nothing. The user expects Space to tick the highlighted row whichever cell is current, so that row can then be downloaded.

The result panel's table takes its model from CClient's recordModel, and the check box lives in the first column. Qt's item view toggles a check state on Space only when the current index is the checkable cell itself. When a user clicks or arrows onto the time or size cell, the row looks selected, yet Space is ignored. CheckedRows already tracks ticks for the channel config panel's list, and that panel gets the same fix, so I'll use the shared CheckedRows helper rather than subclassing the table or adding a local key handler. Here that means constructing a CheckedRows on the table's model, parented to the panel, and handing it the table so Space is caught from any cell.

The edge cases are a current cell in the box's column, where the view's own handling must stay so the row doesn't toggle twice, and Space with a modifier, which should stay untouched. A test should cover every column. It sets the current index to row 1 in each column, presses Space, and checks that the first cell is Checked. It then clicks download and expects exactly that row's range to be taken.